Results for a heat cannot be given in the review window today. A reviewer can play through the finish video and move lane marks, but there is no way to give a lane its time, a disqualification, "did not finish" or "did not start", or to clear a lane. Nothing is kept in the heat's file, so the results window stays empty. Opening a heat always lands on its first field instead of the winner's finish. Reviewers need to record each lane's result from the picture itself, see the sorted placings in the results window, and have a heat reopen at the winner's goal field.

Right now the review form plays fields, drags lane marks and shows the delta and elapsed labels. The open path in Handle_Open_File says so itself: the heat's results are not kept yet, so it sets the slider to 1 and zeroes the delta there. The results window gets cleared through Frm_results::Instance().Clear_Results(), and nothing ever fills it. Picture_large has MouseMove and MouseUp handlers but no MouseDown. So a press can drag a lane, but it cannot give a result.

I want one entry point, Attach_Time(Lane, Heat_result, plus_time), that every way of giving a result goes through. Keys, a press with F held, and the menu items all call it. Values below 100000001 mean "use the shown field's time", plus 10 ms when plus_time is set. Anything above that is a status code kept as it is, and 999999999 clears the lane. If no file is open, or a time is asked for while Shown_Field_Time_Known is false, it only beeps. That is better than writing a guessed time. After each change, Complete_Result_Array reads the results back from the file's header rather than from a copy held in memory. That keeps the sorting and the rows tied to what is stored.

Fill_Results writes the 12 rows and records Timed_Result_Count. Every place still gives its lane mark its time, even past the shown rows. The "Result" menu is built under the menu bar but hidden, and it pops up on a right press on a lane with the lanes locked. Each item acts on the lane of the press that opened it, so that lane has to be remembered when the press comes in. Print_Place_string stamps the place into the shown field. Set_Captions takes the event name from the file, or from the program when no file is open. Opening a heat now fills and captions the results and jumps to Go_to_Goal_field(1). A heat without results probably still lands on its first field there. Close_File clears the lane results and resets the captions. I also want the delta label to be clickable. An eventFilter on Lbl_delta_time calling Lbl_delta_time_Click is lighter than subclassing the label.

Tests should cover several things. Each menu command writes the expected code and the sorted rows. The +1/100 item adds 10 ms. Clearing removes the lane. The beep case leaves the file untouched. Results come back after the heat is reopened, and the reopen lands on the winner's goal field. Closing the heat empties the rows.